Today every report preparation formats the current date and time up front, even when no memo uses [Date] or [Time]. Instead the clock should be read and formatted only when one of those placeholders is actually substituted. Every page of one preparation must still show the same moment.

At present TReportValues carries plain date and time strings. PrepareReport fills them at the start of every run through a QLocale short format, whether or not any memo contains [Date] or [Time]. TMemoView::bindValues then chains replace calls over all five placeholders. I want the moment captured lazily. date() and time() become const accessors over a mutable QDateTime that is set the first time either one is called. Because the same values object passes through every PagePreparer, the first reading sticks for the whole preparation, and date and time always come from the same instant. A plain field set in the constructor would not do this: it would read the clock even when no memo uses [Date] or [Time].

In bindValues I guard each of [Date] and [Time] with a contains check, so the accessors run only when a placeholder is present. PrepareReport no longer needs its QDate, QTime and QLocale includes or the locale setup, and the header needs QDateTime. A test should check two things. A report without those placeholders should leave the moment unset. Two pages, or two memos, in one preparation should render identical date and time text.